The writing progress is kept in its own file beside the book, but today it is neither read nor written together with the book. A save that is cut short can leave that file out of step with project.xml and the item texts. After a load, its problems also go unreported. It should be loaded when the book loads, saved in the same atomic batch as the book, and dropped when the model is cleared, so nothing from one book leaks into the next.

Right now WriteBookFiles builds a TAtomicWriteBatch from the node writes plus project.xml, commits it, then clears the dirty flags. LoadFromFolder reads into a fresh project and moves the content over. Nothing else gets a chance to take part. The progress data could save itself separately, but then a crash between its write and the book's batch would leave the two inconsistent. That is exactly what the batch and journal are there to prevent. So I'll give the project one optional companion pointer, set from outside. In WriteBookFiles it adds its writes before project.xml and is told Written() only after Commit() succeeds. If Commit throws, Written is skipped and the companion keeps its pending state. After MoveContentFrom in LoadFromFolder, it gets BookLoaded with LoadWarnings so its problems join the book's warnings. Clear calls BookCleared.

While touching these files, I'm dropping the local Quoted helper here in favour of a shared one in msPaths.h. The callers that used QuotedPath elsewhere will use that same Quoted. Tests should pin down a few things. A failed commit must not trigger Written. A load must surface the companion's warnings. Clear must reach the companion. A null companion must behave exactly as before.